When a panel is opened in the Kestrel view and it is larger than the window, the window itself grows or loses its maximised state, or the panel gets squeezed. A big panel should scroll inside the view instead, and the window should keep the size and state the user gave it, whichever panel is showing.

Today showPanel creates the panel from its factory, names it "dialog<id>", adds it straight to the view's layout, and toggles visibility across panels_ so only the chosen one shows. Because the panel sits directly in the layout, its size hint feeds the window's minimum size. A large panel therefore pushes the window to resize, which is the behaviour I want to stop.

My plan is to put each panel in its own QScrollArea with no frame and widgetResizable set. Each scroll area gets the name "frame<id>" and is added to the layout in the panel's place. A panel smaller than the view still fills it, and a larger one scrolls. I keep panels_ keyed to the panels themselves, because other code probably looks panels up through it. I add a frames_ map for the wrappers, and the visibility loop switches frames rather than panels. closePanels and anything else that deletes or hides entries in panels_ still needs a look so the frames are removed along with them. A test should open a panel bigger than the window and check two things: the window size and maximised state stay unchanged, and only the matching "frame<id>" is visible.